The end-to-end driver judges "nothing converted" by the timing label still reading its start text. That cannot tell a fresh conversion time from a stale one left by an earlier conversion. Each conversion should be shown to write its own time.

Today `Unchanged` expects the label to read `LABEL_AT_START`, and `CheckPriority` treats any other text as "a conversion has run". Both only hold before the first conversion. Once a time is shown, a later refusal or a later success looks the same. I'll have `DoChoose` write a known mark into `IDC_TIMING` whenever the Open chooser appears. That means a conversion has to replace the mark with its own time, and a refusal leaves the mark standing. The write goes through `SendMessageTimeoutA`, since the program's thread takes messages while the chooser shows. `Unchanged` then defaults to the mark. The few cases where no Open chooser ever shows, such as IDOK or a command with a nonzero notification code, still pass `LABEL_AT_START`.

Because the mark overwrites the label, `CheckPriority` can no longer read "converted" from the label text at each check. It needs a sticky `fConverted` in `RUN`. That flag is set once the label parses as milliseconds, or once a `DoLabel` step with no expected text passes. Separately, the 1 GiB case is reworked into one set of steps, so the per-build `steps32` field and its selection in `main` go away.